The toolkit's views answer property messages only for the base view's own keys. A PL2PictureView, and the other concrete views, cannot have their own settings checked, read or set through property messages. Scripts and bindings should be able to reach each view's specific properties the same way they reach its archived fields.

Today PL2PictureView declares one static table, ArchiveFields, which lists its archived fields in order for encodeWithCoder and initWithCoder. Nothing comparable exists for property messages, so Event_PropertyCheck, Event_PropertyGet and Event_PropertySet probably see only the keys the base view handles. I want a second static table, PropertyFields, returning a const PL2PropertyFields<PL2PictureView>&, that those three handlers walk. It holds the keys beyond the view's own. The header needs only a forward declaration of the PL2PropertyFields template, just as it does for PL2ArchiveFields. I am not reusing the archive table because archive order and property keys probably differ: one describes serialization and the other a message interface.

The same declaration goes into the picture button, color well, web link, text field, click-to-edit, static text, state button, progress bar, chart bar and pop-up menu views. The pop-up menu has no archive table, so it gets only the new one. The definitions and the handler code live in the source files. A test should send a check, a get and a set for a view-specific key and confirm the round trip. It should also confirm that base view keys still resolve and that unknown keys are still refused.